The config checks print their errors straight to stdout with printf. This covers a missing key, an output that names the same file as the MDS or as another output, and the closing "Error found in config file" line. Because of this, callers that want quiet parsing, such as the fuzzer and the in-memory run tests, cannot stop that output. Parsing and the per-MODE checks should report through the caller's chosen output, the same way the rest of the run already does. The console run should print exactly what it prints today, and test and fuzz runs should be able to stay silent.

Right now CheckRequiredKeys and CheckOutputsApart call std::printf directly for their error lines. CheckModeSettings calls them along with CheckValueLengths and CheckRescaleFactor, and it takes only the RunConfig. RunRigsplit then prints "Error found in config file. Check %s.\n" with printf as well. There is already an output path in this file: SayOnStandardOutput is a message sink, and there is a `console` that RunRigsplit can hand around. The config checks simply never joined it, so any caller that parses a config gets text on stdout whether it wants it or not.

I'll thread a `const Output& out` through each check and replace the printf calls with Say(out, ...), keeping the format strings unchanged. CheckModeSettings passes `out` down to all four checks, which means CheckValueLengths and CheckRescaleFactor also need the new parameter. Those are defined elsewhere and need updating in the same way. ParseConfigFile gets an Output too. The fuzzer and the InMemoryRunTest pass Silent(), while RunRigsplit passes `console`, both to the parse and to CheckModeSettings, and also to its own final message.

I could have redirected stdout in the tests, or added a global "quiet" flag. Threading the Output keeps things explicit and matches how the run already reports messages. It also lets two parses in one process use different sinks. A flag would leave printf scattered around and make the fuzzer depend on global state.

The std::fflush(stdout) after the final message stays. Whether it still matters depends on whether the console Output writes to stdout, which probably it does, so I'll leave it alone. The order of the checks and the early returns do not change, so only the first failing key or pair is reported, as before. Short-circuit evaluation still means CheckModeSettings runs only when ParseConfigFile returns 1. I also need to look at any other callers of ParseConfigFile or the Check* functions across the project and give them an Output, otherwise they won't compile.

Tests should pin two things. A console run with a config missing a key should still print "Parsing config error:Missing key(...)." followed by the "Error found in config file" line, byte for byte. A config whose output collides with the MDS should print the "names the same file as" line. And parsing with Silent() should write nothing to stdout while still returning the same result codes. The fuzzer continues to check that the result is 1 or -1 and that keysSet has no bits above kKeyCount.